A pop-up menu's PopupComponent keeps pointing at the control it was last shown for even after that control is freed. Code that reads it later then gets a dangling pointer. Freeing the control should reset the menu's record of it to null, the same way a control already forgets a freed pop-up menu.

Today ContextPopup assigns the control straight to the public PopupComponent field of TPopupMenu. Nothing tells the menu when that control goes away, so the field dangles once the control is freed. The reverse link already works. SetPopupMenu stores FPopupMenu and calls FreeNotification, and TControl::Notification nulls FPopupMenu on opRemove. That same store-then-FreeNotification-then-compare-and-null pattern is repeated by hand in TMenu::SetImages, TCustomForm::SetMenu/SetWindowMenu and ForgetMenus. Instead of copying it once more, I'm adding protected SetReference and ForgetReference helpers on TComponent and using them at all these sites. TPopupMenu then gets a private FPopupComponent with an accessor, a SetPopupComponent setter, and a Notification override. Callers such as the existing test have to switch to calling PopupComponent(). Other callers probably need a look too.

The pairing matters. The setter registers for notification, and Notification clears the field only when the freed component is the one stored. I leave the FMenu branch in ForgetMenus open-coded because it must call DetachMenu first. FreeNotification is mutual, so a control freed first also reaches the menu. The test should show a context menu for Edit1, free Edit1, and expect PopupComponent() to be null.